The frames test still runs on the real clock. Its last check polls for up to 500 ms until the far end has received the whole frame. The line-level tests should instead run on the project's virtual clock, like the other communication tests. That keeps them deterministic and fast, and lets waits be judged exactly.

In sentOnTheWire I compare the bytes built for a request with what the simulated line records as transmitted. Then I use QTRY_COMPARE_WITH_TIMEOUT to wait up to 500 ms for `delivered` to match the expected hex. That wait spins the real event loop and depends on wall-clock time passing while SimulatedLine clocks the bytes out. The other communication tests (ReadVersion, ReceiveReply) are moving onto the shared VirtualTime support, where waits come out exact. This test should behave the same way and not depend on scheduler jitter.

The smallest change is to include tests/support/VirtualTime.h, use its VTRY_COMPARE_WITH_TIMEOUT in place of the QTRY form with the same 500 ms budget, and swap QTEST_GUILESS_MAIN for FLAMEDESK_VIRTUAL_TEST_GUILESS_MAIN. I assume the macro installs the virtual clock and advances it while polling, though that still needs a look. The byte-exact comparisons before the wait stay as they are. The test should still pin down that the whole frame gets across within the budget.